Reading fixed-point amounts is a hot spot: the rules read such fields in every record, and today each read cuts the field out of the line, builds a new string with a decimal point, and parses that text. Amount fields of up to eight plain digits should be read much faster, and the values must stay exactly the same as now.

Today a caller reads an amount as FixedPointValue(Mid(line, start, length), integer_digits, decimals). That builds a string from the integer part, a ".", and the decimal part, then runs LeadingNumberValue on it. The allocation and the text parse happen for every record. The file already has EightDigits and ValueOfEightDigits for checking and reading eight ASCII digits as one 64-bit word, so I want a line-and-position entry point that uses them. On little-endian targets, it loads the eight bytes that end at the field's last byte and overwrites the bytes before the field with '0'. If the word is all digits, it returns the integer divided by kExactPowersOfTen[decimals]. Both operands are exact, so one correctly rounded division should match a correctly rounded parse of the dotted text. That is probably true of LeadingNumberValue, but I should confirm it.

Every other case falls back to the old path through Mid. That covers a field that is clipped by the line's end, a field with fewer than eight bytes of line up to its end, a field longer than eight, integer_digits of zero, widths that don't add up to length, and any non-digit such as a space or sign. When length is 8 the mask shift is zero, so there is no 64-bit shift. The rule code that reads amounts needs switching to the new call. Tests should check that the result equals the old result for fields near the start of the line, full eight-digit fields, short and clipped fields, and fields with blanks.